Several UI tests check the table's background by assuming the very first surface call of a paint is the background fill. The painter now fits house labels in a pass of its own before drawing, so font calls come first. Those tests now fail for the wrong reason. They should check the background fill wherever it falls in the paint, so they pin down the colour and not the call order.

In this test helper file there are helpers like TreeTexts and PaintCalls. The tree-command and table-view tests compare the front of TablePaint() with a full-window fill in the chosen colour. Now that TablePainter fits labels before it paints, the paint can open with SetFont calls, so front() is a font call and those tests break even though the background is right. What the tests care about is the first fill, so I add a helper that returns the first FillRect call among the calls, or std::nullopt when none is found. It is declared in the header next to TreeTexts.

Returning an optional means an empty or fill-less paint compares unequal with the expected fill, and the test reports a failure instead of crashing. The painter's own tests can filter with CallsOf(Kind::FillRect) instead. The background test that checks painted.empty() first still works.